The hostile-file tests are split: one test covers inputs that could block or never end (a FIFO, /dev/zero, a directory, a missing path), and a second, separate test covers a file over the size limit. The oversized file is refused the same way as the others, unread and with a single error, so it belongs in the same table of cases. The size case should join that table, and the test's name should say it also covers files that are too big. That leaves one place that lists every file the loader refuses without reading.

Right now the HostileFile fixture has a table-driven test that loops over Case entries. Each entry pairs a path with its expected error. For each one the test calls loadScenarioFile, expects no scenario, and expects the errors to be exactly that one message. The over-limit file sits in its own test. It builds a sparse file by writing a single '#' and truncating it to kMaxScenarioBytes + 1, then checks only the errors vector against the "N bytes, at most M allowed" message. That test never checks that the scenario is empty. Folding it into the table fixes that gap for free, because every case gets the same two expectations.

I'll move the sparse-file setup next to the mkfifo call, before the Case list. Its comment stays with it: the file uses no disk space, and the loader has to refuse it by size without reading it. Then I'll add a Case whose path is the big file. Its expected text is built the same way as before: the path, ": cannot read: ", kMaxScenarioBytes + 1, " bytes, at most ", kMaxScenarioBytes, " allowed". Nothing else changes. The existing cases and the ASSERT on truncate stay as they are, and the old separate test goes away. The test becomes ThatCouldBlockNeverEndOrAreTooBigAreRefusedUnread so the name covers the new case.

One thing to watch: the big file is now created before the loop rather than inside its own test. It lives in the fixture's directory, which is also one of the cases (dir_), and that case should still report "it is a directory". Inside the loop, the path is streamed on failure, so a failure will still say which input went wrong.